Working out the data set state ("~/DataStatus") walks every element of the data model every time, even when only one or two values have changed since the last evaluation. On large models with frequent notices this is wasteful. After the first full count, the state should be worked out again from only the elements written since. It must stay exact when the user level, the ident number selector, the language or the element collection changes.

Today EvaluateDataSetState loops over every parameter. It skips session variables and secrets, and it collects the validity, changed, online and saved flags, ending the value compare once it finds a changed value. Its cost grows with the model size on every call. I want to move that counting into a tally object (DataSetStateTally, in model/elements/DataSetState.h) held as a member of the class. The tally remembers what each element contributed and revisits only the elements written since. Element status-flag setters funnel through one place, and Parameters carries a generation that moves on Add and Reset. That gives the tally a way to notice writes and changes to the collection without the model keeping dirty lists itself.

Some changes alter the result without writing any element: a different user level changes which elements count as download parameters, the selector takes function blocks in or out, a language switch, CreateModel, and DataSetChanged. Each of these must force a full recount. StateElementsLookedAt exposes how many elements the last pass touched. A test should cover the user-level, selector and added-element cases, check the before and after states, and check that the count equals every parameter. It should also check that a value past the first changed one that cannot be compared still raises nothing.